The simulator program's default launch has no test. Run with no options, it should listen for UDP on every address at port 11880, use profile 3.10 and inject no faults. Nothing checks that it does, or that a request sent to a secondary local address is answered from that same address, the way a real device replies. Binding the wildcard address must only happen inside the private network namespace.

The program tests cover explicit options, logging, SIGTERM handling and the pty path. Nothing starts the binary bare. I want one test that runs it with no arguments and reads the first stdout line, expecting "udp 11880". It then makes twenty plain exchanges of ":e1\r" on loopback, each answered "=030A01\r", which shows the profile is 3.10. Because this binds 0.0.0.0, the test first calls OnlyLoopbackIsUp from the shared helpers and skips with a pointer to scripts/netns.sh when another interface is up. The port may also be taken inside the namespace. In that case the first line comes back empty, so I assert the exit code is 1 and skip, quoting stderr, rather than failing.

The more telling check sends the request to 127.0.0.2 and expects the reply to come from 127.0.0.2. A wildcard socket that just calls sendto would probably let the kernel pick the source address. This depends on UdpLink::Send sending from the local address the datagram reached (ipi_spec_dst) when the socket is bound to the wildcard. Last, SIGTERM should give exit status 0 with empty stdout after the first line has been read.